Employee lists built by the main data module currently show every employee, whatever the logged-in user's rights. The web pages need a single call on the session's main module that narrows an employee-list query to the staff this user may see, with the option to keep only the profile's current absence class. A blank query should give a numbered message, and a query whose rights cannot be applied should give no list at all.

The rights logic already exists in data::RestrictEmployeeSql. It honours exclusions, group, "view self only", the security code's restriction field and supervisor view, and it refuses a restriction field that is not a column of master. What is missing is a session-level entry point. Today each caller would have to gather the login, security code, group and staff number, plus the CentQuennel, QuennelMain and employee connections, on its own. I am putting RestrictEmployeeSql(sql, byAbsenceClass) on TdmMain, which includes data/Rights.h and returns a BoundSql. It fills all of that in from the session, reads the profile's current absence class when asked, and traces its steps while the debug switch is on. I do not catch and show errors here. A missing employee database, a database error or a bad restriction field throws, so the caller has no list to show rather than an unrestricted one.

A blank or whitespace-only sql is the one case that gets a message: 591, shown as header plus text, with an empty result. The lock code already builds the message as MessageHeader + MessageText, falls back to "Error n" when that fails, and appends the exception text for some numbers. I am moving this into a private showNumberedMessage(number, detail) that is noexcept. reportLockError then keeps its behaviour: it adds the detail only for the take-lock and release-all cases. The new method uses showNumberedMessage with no detail.

Tests should pin down:
- the per-user cases: exclusions with group, view self only, the security code's restriction and supervisor view; none of these should show a message;
- the absence-class filter, including the "Current" default being written back when no class is configured;
- the exact 591 message for "" and "  ";
- a throw for security code BAD and for a session with no employee database connected.